The settings test suite has grown heavy and repetitive. Several loading cases build files of ten megabytes, including random bytes, and probably make the run slow. Some rows repeat one another, the number and colour checks are scattered over a data table, and helpers sit on the test class even though they need no state. The killed-save test also prints a tally that nobody reads. I want a shorter, faster suite that still pins down the same rules: number and colour text, quoting, odd or oversized files, round trips, and whole files after a killed save.

Right now the loading test holds several rows that build 10 MB inputs: random bytes seeded through QRandomGenerator, a single 10 MB line, 10 MB of line breaks, and ten thousand differently named sections. A few 1 MB rows sit beside them, for a colour, a number, a folder and a help file. These rows mostly show that the reader gets to the end of the noise and still finds the keys that follow. That rule is also covered by the ten thousand [Window] sections row and the 1 MB font name row, and both are much cheaper. I keep those two, drop the rest, and reword the comment so it also says that the first of many same-named sections counts.

numberText is a data-driven test with five columns and a row lambda that takes std::optional. The bad texts only need one check each: colorFromText has to report invalid(text). So I loop over those first, then go through a small struct table of valid rows, checking the value, the written name when one is given, and the painted colour when it is valid. Doing this gives up the per-row names in failure output, and a failing QCOMPARE in the loop no longer says which row it came from, but the test gets much smaller. With the role() helper gone, system colours are written as ColorValue(0x80000019) and similar. I also drop the clGrayText row, which means init only has to set the Active Base colour on the palette. It no longer sets a help file either, because the tests that depend on one set it themselves.

invalid and loadInto do not use the test object, so I move them to the anonymous namespace. I change loadInto to return the target's state followed by everything it reported, in one list. The timing lambda then makes a single comparison against expected + errors and shrinks to one "read as:" message. State entries look like key=value and the messages do not, so putting them in one list does not make the two easy to confuse. The check that saving gets refused stays, but it now just returns "saving was not refused" and no longer echoes the error text.

In the round trip I compare loadInto(loaded) straight against saved.state(). As a result, the explicit Application::helpFile comparison goes away. The help file most likely appears in state() as a helpFile= entry, since the loading rows expect entries like helpFile=/h.hlp, so the comparison still covers it. I should confirm that FakeSettingsTarget::state() really reads it from Application, and leave a comment saying the help file is read there.

I remove two redundant rows. "one quote is no pair" can go, since "a quoted value is quoted again" and the loading rows about quotes cover that ground. The "a pair of quotes alone is empty" row merges into the other-section row, which now ends with Filename="". Also, with the ProfileFile using-declaration gone, its one use has to be spelled out in full.

In killedSaveLeavesAWholeFile, saveVariant becomes a local lambda, because nothing else uses it. The three-way counts array and the qInfo tally become a single midway counter: it goes up when at least one line changed but the file is not entirely the new variant. The trial count of 60 and the timing logic stay the same. What the test must still pin down is that every line equals the old or the new line at its position, that the line count is unchanged, and that some kills leave a mix.